Today a document window shows only one picture at a time: either the New Picture or the Original, which the user flips between with Show New, Show Original or Swap View. Judging a correction means toggling back and forth from memory. Users want to see the Original and the New Picture together, either side by side or split by a divider they can drag. Both pictures should keep the same zoom and scroll together. The view mode should be chosen from the View menu, and two of the modes also from the toolbar. The command table tests need to cover the new entries.

The command table test checks every command's id, name, menu text, shortcuts and prompt against kExpected. It also checks that the toolbar layout is exactly thirteen slots with ten images numbered in order. Three view-mode commands are being added to the table: ID_VIEW_SINGLE at 32850, ID_VIEW_SIDE_BY_SIDE at 32851 and ID_VIEW_SPLIT at 32852. So kExpected needs matching rows with their menu texts "&Single Picture", "Side &by Side" and "S&plit View", their status prompts, and no shortcuts. The rows go after ID_CLIP_TOGGLE, which is where the table puts them.

The toolbar gets a separator and then buttons for side by side and split. Single Picture stays off the toolbar, probably because Show New, Show Original and Swap View already return the view to one picture. That gives sixteen slots and twelve images. I rename the test to say so and change the final image count from 10 to 12. The ordering loop already requires consecutive toolbarImage numbers and a non-null icon for each command on the toolbar. The later loop requires that commands off the toolbar claim no slot, and ID_VIEW_SINGLE has to pass it. I don't hard-code icon paths in the test; a non-null icon is enough.

The real behaviour lives elsewhere: the view's pane layout, scroll ranges sized to one pane, click routing to the pane under the cursor, and divider dragging. Those changes get their own tests for paired pixels under shared zoom and scroll, for gesture routing, and for divider movement. The command table test should pin only the declarative facts. Those are the ids, texts and prompts, and the exact toolbar order including the new separator before the two buttons. This catches a misnumbered image or a missing icon before it shows up as a wrong button.